The module-window test that checks the editor shows again after a second Initialize waits only 5 seconds for the window to be painted. On a loaded machine or under a sanitizer, painting can take longer than that, and the test fails even though the editor works. The wait should be long enough to survive slow runs, without slowing down normal runs.

Today the test calls host::captureSettledWindow with a literal 5s, twice: once before the second Initialize and once after it. That helper keeps capturing until two captures in a row agree and the picture is not one flat colour, and it stops early when that happens. So the bound only matters for a window that never paints. A larger bound therefore costs nothing when the editor paints properly. It only gives slow environments, such as sanitizer builds on a busy machine, room to finish painting.

I'll add a named constant, paintBound, at 15s. It goes next to settleTime and refreshDeadline, with a comment saying the wait ends at the first paint. Both calls will use it instead of repeating a magic number. I'm not touching settleTime or refreshDeadline, because those time the editor's 20 ms refresh, not the first paint. The assertions stay the same: a capture must be taken, and the second one must not be one flat colour.